The benchmark ratio reporter only checks each operation against a baseline ratio. A fast baseline can hide an operation that is slow in absolute terms. I want benchmark runs to also be able to fail when a named operation's own time per iteration exceeds a fixed limit in milliseconds. Existing callers must keep working unchanged.

Today RatioReporter takes only a vector of Pair, each with a largest acceptable ratio (Target). It collects real time per iteration in nanoseconds into FTimes, and Finalize judges the pairs. RunWithRatios forwards the pairs. Some operations, such as the new undo and redo benchmarks on the whole map or on a small 3 x 2 stamp, have a meaningful wall-clock budget of their own. A ratio alone does not express that. Widening a ratio target would tie the budget to a baseline that can drift.

I'll add a small struct holding an operation name and MaxMilliseconds, plus a second vector parameter on both the constructor and RunWithRatios. The parameter defaults to empty so current call sites still compile. It gets stored in FLimits. Finalize has to convert the stored nanoseconds to milliseconds before comparing. It also needs a decision, still to settle, on how to treat a limit whose operation never ran (for example when it is filtered out); probably report it rather than fail silently. A test should pin down three cases: a time just over the limit fails the exit code, one under it passes, and an empty limits list behaves exactly as before.